The free-form spectrum fit reports its best estimates: mean and peak energy, R90 to R10, and the spectrum. It says nothing about how sure it is of them. Its machine-readable output also omits how the smoothing strength was arrived at and how noisy the readings were at that strength. Tools that read the RESULT lines therefore cannot show error bars or judge whether a fit is trustworthy. The wanted result is for those lines to carry 95 % intervals for each of those quantities, a low/high band around the spectrum, the way the smoothing was chosen, and the noise. Output from older runs must still parse.

The protocol header describes FreeSummary as rms, emax, mean, peak, background and smooth, and FreeFitOutput as the summary, two spectra, an optional no-background reason and four level comparisons. The writing side already knows more than this. It knows whether the smoothing was given or chosen, it knows a noise percentage, and it can hold a posterior summary with intervals. None of that reaches the RESULT lines, so any consumer of the output is blind to it.

I will add two optional fields to FreeSummary. The first is smoothBy, a string that is either "evidence" or "given". The second is noisePercent, an optional double. Both stay empty when they are absent. That keeps old "RESULT free ... smooth=1e-5" lines readable, because the parser only looks for smooth-by and noise; it does not require them. For the uncertainty I am adding two new record kinds rather than stuffing more fields onto the free line. The first is "interval", one line per quantity, carrying value, low, high and level. The quantity has to be one of mean, peak, R90, R80, R50 or R10. The second is "spectrum-band", which holds a low and a high list of 100 weights. The weight-list formatting and parsing currently live inside freeSpectrum and freeSpectrumRecord. I will pull them out into shared helpers so the band reuses exactly the same rules: 100 finite, non-negative values separated by commas.

The interval parser should reject any unknown quantity, any value that is not finite, and any case where low is greater than high. The posterior can give NaN bounds, and the human report then prints "(no interval)". So the writer probably needs to leave such lines out rather than emit something the parser rejects; that still needs a look. FreeFitOutput gets a vector of intervals, kept in the order they arrive and left empty when the run used --no-uncertainty, plus an optional band. The whole-output parser must still require only the summary, both spectra and the four level lines, so that runs without uncertainty keep parsing.

The tests should pin down the exact free line, ending in "smooth-by=given noise=0.0000". They should check that an older summary without these fields still parses, and that interval and band records round-trip. They should check that intervals with a bad quantity or with low above high are rejected. They should also cover the report text for evidence-chosen smoothing, including the "held at its weakest" wording.